The launcher now checks signatures on the Gateway and client manifests, but it should also remember the signature of each manifest it actually accepts. Only a manifest that passes its own sanity checks should count, and the update flow should stop if remembering it fails.

Today `onGatewayManifest` and `onClientManifest` parse the body and reject a manifest whose latest version is below its minimum through `showFailure`. They then go straight to the update decision: requesting the client manifest, or comparing against the installed client. Signature checking is planned to happen before these handlers, in `onManifestSignature`, which probably records `verifiedManifestName` and `verifiedSignatureTimestamp`. Nothing yet writes that verified signature into `signatureTimes`, so later runs would have nothing to compare a new manifest's signature time against.

I want to commit the signature only after the manifest passes its own checks. A manifest that verifies but is malformed should not advance the stored time. So the call goes after the latest-versus-minimum check and before any decision in both handlers, and a false return simply ends the handler. I assume `rememberAcceptedSignature` reports its own failure, for example when the file at `signatureTimesFilePath` cannot be written. That still needs a look.

The verified fields are shared between the two manifests. The client step must not pick up a stale Gateway signature, so they probably need resetting per request.

Tests should cover three cases:
- A manifest rejected for latest below minimum leaves the stored times unchanged.
- An accepted manifest updates them.
- A persistence failure stops the flow before any further request or install.